Test code that needs a PNG file on disk currently gets it from a helper on the scratch-directory type. That type ends up owning both file handling and image encoding, and it repeats the texel-to-RGBA packing done elsewhere. The image-file writers should be the one place that produces any texels as a PNG file in a scratch folder. The scratch directory should stay a plain file helper. The change should also pick up the host headers at their new locations.

Today this header only returns encoded bytes for the unusual layouts: palette, 16-bit and low-depth grey, interlaced, and greyscale JPEG. Callers that want an ordinary RGBA PNG on disk use `dir_.writePng(...)` from the test-files header instead. That helper encodes inside the directory type. Meanwhile `makePremultipliedTexture` fills its own straight RGBA buffer in a hand-written loop. The texel packing therefore probably exists twice, and the scratch directory depends on the PNG code. I will keep `ScratchDirectory` to naming and writing files and have every caller build its bytes through a shared `rgbaPixels(w, h, texel)`. The new file writer goes next to `encodeImage` and takes the directory as an argument.

I template `writePngFile` on the texel callable rather than taking a `std::function`. That way lambdas returning `Texel` or `ccColor4B` both pass through to `rgbaPixels` unchanged, if `rgbaPixels` accepts both; that still needs a look. When `encodeImage` returns an empty string, the writer returns "" and writes nothing, so a caller can tell a failed encode from a real path. The includes move to `ScratchDirectory.h`, `Texels.h` and the relocated `host/core` and `host/graphics` headers. Callers such as the house-advert, tile-sheet and fps-label tests switch to the free function, and `LogCapture` no longer takes a directory. Those existing tests, which load the written PNGs and check what is drawn, should pin down that the files still decode to the same texels.